Importing calculation results accepts record lines whose applied numbers are not numbers at all: "nan", "inf", "-Infinity" or values past the range of a double such as "1e309". They are written into the drawing as if the calculation had meant them. Such a file should be refused whole, like a cut section or an over-long value, with a message naming the offending lines. Names, texts, values the import does not apply, and finite extremes like "-1e308" or "1e-400" must stay acceptable. Otherwise the drawing ends up with values nobody can use.

Right now ParseSectionRecord stores values, texts and the line's completeness, and flags only over-long values. ReadSectionFile collects those flags into SectionFileReport, and FileRefusal turns any non-empty fault list into a refusal. Nothing looks at whether an applied number is a number. So "nan" or "1e309" in a diameter or length goes straight into the section data.

I'll add a notFinite flag to SectionLineRead and a matching line list to the report, and FileRefusal gets a new message for it. The hard part is deciding which fields count as numbers. Value 1 is not applied. Values 3, 4 and 7 are names: the insulation product and name, and the valve. On the other ("Z") line only values 0 to 5 are applied. The texts after the fifteen values are never numbers. I won't make a rule per field. Instead, one IsNumberValue predicate picks out every applied numeric slot for a shared ReadsAsNonFiniteNumber test, which probably needs a look in the value rules header. For the supply line the check has to run after CutZeroFraction on value 9: "nan.000" then reads as "nan", which is no longer a name. A leading space, as in " NaN", should still count. "1e-400" underflows but stays finite, so it is no fault.

The unit test should pin down several cases. "nan.000" at value 9 and "-Infinity" at value 14 on a P line are flagged, and so are " NaN" and "1e309" on a Z line. "inf" or "nan" in value 1, 3, 4 or 7, in a text, or at value 6 of a Z line are not flagged, and neither are -1e308 or 1e-400. An end-to-end import should refuse a file with one such P line and one such Z line and name both lines.